The row context menu's tests repeat themselves and test parts of the menu directly instead of through what users trigger. A single-row table covers what Copy Path, the drag, Open Folder and Crawl Folder produce. A separate test covers the multi-row case, and it also holds an unrelated check that a desktop unable to open folders shows an error. The application-rows test calls a path helper directly. I want one table that covers single and multiple selections through the menu's own actions, with Copy and the drag's text agreeing. Each check should sit where it belongs, so a failure points at the behaviour that broke.

Today `pathsAsTheFileSystemHasThem` takes one row name per data row. It selects that row, triggers Copy Path, builds drag data for that single index, and checks the drag text against the row's `ExportTextRole`. It then opens the menu on the row and triggers Open Folder and Crawl Folder, and finally joins the clipboard's raw `text/plain` bytes, the drag URLs, the opened URLs and the crawl result into one string. `rowsInListOrder` runs the multi-row case separately, on rows 0 and 3 of the crawler model. It checks Copy Path's bytes against `RowContextMenu::rawPath` joined with newlines and Copy's text against the export texts. Then it goes on to test the "The desktop could not open" message box, which has nothing to do with ordering.

I can cover more with less by letting the table take a list of names. The first name is the current row and all of them are selected. A new "two, in list order" row selects "inner" and then "sub dir". The expected string pins down several things at once. Copy Path puts "sub dir" before "sub dir/inner", which is list order and not selection order. The drag carries both URLs. Open Folder opens the current row's folder. Crawl Folder is not offered because the current row is not a folder. This replaces the hand-built ordering check and no longer needs `rawPath`.

The method changes a little. I read the clipboard bytes right after Copy Path, because Copy will overwrite the clipboard next. Then I trigger Copy, sort the selected rows so the drag is built in list order, and compare the clipboard text with the drag's text. This checks that Copy and dragging agree, not that a single row's export text is reproduced. It holds for one row and for many. The menu is opened on `indexes.first()`, the current row.

The desktop-failure check moves to the end of `menuOpensOnTheRow`. By that point the menu has been shown with two rows selected and then closed, so the state suits it. The steps stay as they are: unset the file URL handler, point `PATH` at a nonexistent directory, trigger Open Folder, restore both, then find the visible `QMessageBox` and check its text prefix. I must keep restoring the handler before the assertions, so a failure cannot leave later tests without it.

`applicationRows` now also selects all rows and triggers Copy Path, instead of comparing `rawPath` on the app row. That exercises a real edge case. The second row's name is "not a path", so it has nothing to add. The clipboard should then hold exactly the app's UTF-8 path, with no stray newline or empty line for that row. The existing checks stay unchanged: both actions are enabled on the app row, Crawl Folder is absent, and both actions are disabled on the pathless row.

The test should pin down four things. The first is list order for multiple selections in Copy Path and in the drag, with the folder opened being the current row's. The second is that the bytes are left raw for names that are not UTF-8 and for names with a percent sign. The third is that Copy's text equals the drag text. The fourth is that rows without a path are skipped silently. Other test files are also being trimmed and merged at the same time, so I should check that no coverage dropped from `rowsInListOrder` is lost.